After a form is deleted, a message box or file dialog opened right after it can misbehave. The form's window waits hidden for its deletion and may still be the active window, so the box attaches to it. When that deferred deletion runs inside the box's own event loop, the box goes with it. Boxes and dialogs opened at such a moment should stay up and return their answer normally.

DialogParent returns QApplication::activeModalWidget() or QApplication::activeWindow() as soon as either is non-null, and it checks isVisible() only on the fallback, the widget of Application->KeyTarget(). The window system reports activation changes late. After a box closes over a form, focus goes back to that form's window, and that can be reported after the form is deleted. The form's window then lingers hidden, waiting for deferred deletion, while Qt still calls it the active window. A message box or file dialog parented to it becomes its child, and the deletion, processed by the box's own loop, destroys the box as well.

The fix I want is to walk the same three candidates in the same order, modal widget, active window, key-target form, and take the first one that is visible. If none is visible I return nullptr, so the box is top-level. The test follows the race: show a form, close a box over it, delete the form, process events, then open a message box and, separately, a TOpenDialog. Each must return its answer, IDOK from the box and false from Execute.